A running scan in the command-line scanner cannot be cut short cleanly. Today, if the user or service wants a scan to stop, the engine keeps working through whatever it is scanning. The remaining paths, drives or boot sectors are still started, and the report gives no sign that the scan ended early. A scan should stop promptly when asked to: the object in progress finishes, nothing further starts, and the report says the scan was interrupted. Paths that were never scanned must not be listed as scanned. Failed scan calls should also be recorded as leaving the scan incomplete.

Right now `Scanner::Scan` runs one of QuickScan, FullScan, CustomScan or BootScan to the end, sets `summary.endTime` and writes the report. Each of those creates an engine instance through `NewInstance`, which only pairs `CreateScanner()` with `ThreatScanner_DestroyInstance`. Then it loops over drives or requested paths and calls scanObject or scanPath. Nothing in that path can observe an external request to stop. `LogFailure` is a free function in the anonymous namespace that logs the error name when the result is non-zero and nothing more. So a failed call leaves no trace in the scanner's state.

Stopping has two layers. The engine may be deep inside a single ScanPath over a whole drive, so checking a flag between calls is not enough. The engine has an `OptionStopScan` int option, and setting it on the live instance ends the call after the current object. I will have the constructor take a shared `StopSwitch`, defaulting to a fresh one so existing callers keep compiling. In `NewInstance` I attach the instance to the switch with a callback that calls `setIntOption(instance, OptionStopScan, 1)`. The alternative is polling the flag from the scan callback and returning a stop action, but that would tangle `ScanCallback` with control flow and depend on objects being reported. The option asks the engine directly.

The second layer is between calls. QuickScan returns before pushing `SystemObjectName` if a stop is already requested. FullScan skips `ScanSystem` and breaks out of the drive loop. CustomScan and BootScan break at the top of each iteration. The break comes before `summary.scanPaths.push_back`, so a path that never started is not listed. A path whose scan was interrupted midway is still listed, and that is acceptable because the report then also says "Scan interrupted". That message is logged in `Scan` after `endTime` is set and before `WriteReport`. The instance lifetime matters here: the switch holds a raw pointer through `Attach`, so `StopSwitch` probably has to detach or tolerate the instance being destroyed when `Instance` goes out of scope. That still needs a look in StopSwitch itself, along with thread safety between `Requested` and the callback.

`LogFailure` becomes a member so it can set `incomplete`. I return early on zero to keep the body flat. Where `incomplete` shows up in the report is part of the report-building side and needs to be wired there too.

Tests should cover three things. First, a stop set before a custom scan lists no paths and the log says the scan was interrupted. Second, a stop set during a scan sends `OptionStopScan` to the engine instance and skips the remaining paths or drives. Third, a non-zero scan result marks the scan incomplete, while a zero result neither logs nor marks it.